The reveal-password eye button is exposed to screen readers as a plain push button, even though it is a toggle that is checked while the password is shown. Assistive technology should see it as a check box named "Show password". Toggling it through accessibility should also show or hide the password, so the password state always matches what the screen reader reports.

Right now the test looks for the "Show password" control with the Button role. Its failure message even prints the actual role of revealPasswordButton, which suggests the role has been uncertain. A checkable QToolButton apparently still reports as a push button on the desktop's accessibility bus. A toggle should read as a check box with a checked state, so the test should find it under QAccessible::CheckBox and drop the diagnostic. How the widget reports that role is settled in the button's code, which I still need to look over. Once it reads as a check box, assistive technology can set the checked state directly without going through our click path. So HVRevealPasswordButton needs to follow toggled: when the new state differs from revealPassword_ and we are not already inside activating_, it calls activate(). That guard is there so our own flip doesn't re-enter. The test should pin down the role, the name, a present action interface, that the control is checkable, and that it starts unchecked while the password stays unreadable.